The result grid shows numeric figures as bare numbers. A query time in seconds appears with no fixed precision, and a share appears without a % sign, so a reader cannot tell what unit a column is in or compare rows at a glance. Timing columns should show seconds with six decimals, and share columns should carry a % sign. Hovering a column title should name its unit. The text shown for the current field should match the grid. Sorting and the underlying values must stay those of the query.

Today both the grid model and the helper that reads the current field's text format a cell with `store::formatValue`. That call takes only one flag: whether the field is a date-time. `QueryTableModel` records this as a `std::vector<bool> dateTime_` in `reload()`. `data()` uses the flag for the display text and for alignment: a number is right-aligned unless its column is a date-time. `headerData` answers only `Qt::DisplayRole`. So a column holding seconds and a column holding a percentage look like any other number, and the title gives no hint of the unit. One boolean cannot express "this column is seconds" or "this column is a share".

I replace the boolean with a column kind from the display-format module. `store::columnKind` derives it from the field's name and its date-time flag, and `store::displayText` renders a value for that kind. `reload()` fills a `kinds_` vector in place of `dateTime_`. `currentText` uses the same pair of calls, so the memo-style text of the current field reads exactly like the grid cell. Deciding by field name is probably the only option, because the query reports no unit. Doing it once per column at reload keeps `data()` cheap.

I considered formatting the figures in the query itself. I reject that because sorting and export read the query's values. Turning them into strings there would break numeric sort order and change what gets exported. Formatting only at the `Qt::DisplayRole` boundary keeps the values, and so the sorting, as the query holds them. That is the guarantee the header's design note gives.

For the title tooltip I add a free function `unitTip(store::ColumnKind)`. It returns Chinese text for seconds (six decimals), percent and date-time, and an empty string for a plain column. I declare it in the header so a test can call it directly. `headerData` answers `Qt::ToolTipRole` only for the horizontal orientation, and only when the section is non-negative and below `kinds_.size()`. That bound check matters because `headerData` can be asked about a section while the model is empty or mid-reset. The vertical header keeps its row indicator and gets no tooltip. Alignment keeps its meaning: numbers are right-aligned unless the column's kind is date-time, so seconds and percent columns still align right.

Tests should check four things:
- The display text of a seconds column shows six decimals, and a share column carries a % sign.
- A plain number column's text does not change.
- Each kind of column title gets the right tooltip, a plain one gets an empty one, and an out-of-range section gets nothing.
- Sorting a seconds column still orders by the numeric value, not by the text, and the current-field text equals the grid cell for the current row.